The pre-scan walks a whole tree no matter how large it is, so one huge folder can make it run long and return an enormous item list. It should stop on its own once it has collected more entries than a configured limit, so that callers get a bounded result.

Right now the pre-scan keeps recursing and appending items until the whole tree is exhausted. Its only counters are FolderCount and FileCount in TPreScanFlags, which other threads can read while it runs. Nothing checks them against a ceiling. I want an EntryLimit on TPreScanParams. The walk compares the running entry count with it and bails out once the count goes past the limit. I check after counting rather than before, so the stop is easy to detect: the result holds one entry more than the limit. That is probably what callers will test to decide the scan was truncated, instead of needing a separate flag.

The test builds 40 files under L and sets the limit to 10. It should pin that folders plus files equal 11, and that the item list also has 11 entries, the folder header plus ten files. That matters because the walk counts the folder as well as the files. I still need to check what an unset or zero limit means, most likely unlimited, so the existing tests keep passing.